When validating, generated code does not check an element's xsi:type against the declared type and the block settings. It also does not refuse substitution-group members whose head blocks them. Validation should reject such documents the way a schema validator would, which needs this information carried into the generated metadata.

In PlanClasses, the planner fills a member's restriction, converted, nillable and occurrence data from the particle, but it drops any record of a substitution-group head that blocks that member. PlanDerivations maps only complex types to their schema in schemaOf. The writers need a namespace for each named type, including simple types, so they can emit a declared type for value members and for global elements. A simple type from another schema would otherwise get the wrong namespace.

I'll copy particle.substitutionBlockedBy into the Member, and fill the new simpleSchemaOf map alongside schemaOf while walking the schemas. I'm keeping it as a separate map and not widening schemaOf, since schemaOf is keyed by ComplexType. Built-in simple types stay out of the map, so the emitters fall back to the XSD namespace, and anonymous ones take the enclosing target namespace. Tests should cover a blocked substitute, an xsi:type blocked by block="extension", and a simple type imported from another namespace.